Starting the command processor fails whenever vqcmd is not sitting directly in the program's own binary folder. Test programs, for example, run from a sibling folder. The thread start should find vqcmd wherever it is really installed, and report failure cleanly when it cannot be found.

Right now clsThread::start builds the path as App::binDir() + "/vqcmd" and hands it straight to QProcess. It never checks whether that path exists. When the running executable is a test program in a sibling directory, binDir points at the wrong folder, so launching fails with no clear cause. I want a short fallback chain. First I check the usual location with QFileInfo::isExecutable. If that fails, I ask QStandardPaths::findExecutable to look in binDir + "/../bin", where the normal build output probably lives. After that I try the system PATH. If all three come back empty, start returns false instead of trying to start a process with an empty or bogus name. That needs the QFileInfo include.

I prefer findExecutable to building more hard-coded paths by hand. It handles the executable check and any platform suffix, and an empty string makes the failure easy to test for. Callers of start probably already handle false, but I should confirm that. A test should cover three cases: start from a test binary in a sibling folder succeeds, the primary location still wins when it is present, and a missing vqcmd makes start return false.